Three test sources each carry their own copy of the OpenSSL reference cipher used to check the collector's datagrams: the same AES-128-ECB helper, the same hard-coded wire key, and in two places the same pad-and-terminate and truncate logic. If the key or the framing changes, every copy has to be found and edited, and a missed one breaks tests or lets them disagree quietly. The tests should share one reference implementation and keep their current behaviour.

Today this file defines a `runCipher` helper in an anonymous namespace and the free functions `encipherDatagram` and `decipherDatagram`, which the switch client header declares. `encipherDatagram` appends a NUL and pads to the next multiple of 16. The pad is always 1–16 bytes, so an input already block-aligned after the NUL still gains a full block of zeros; that should carry over unchanged. `decipherDatagram` drops a trailing partial block and cuts at the first NUL. The collector run code repeats the same logic under the names `cipher`, `encipher` and `decipher`, and the endpoint test has its own `openSsl` and key. I plan to move the key, the raw ECB routine (as `openSslAes`) and the two datagram functions into a shared support header. That header keeps the existing names `encipherDatagram` and `decipherDatagram`, so callers through the switch client header still compile once it includes the new header.

I could have left the definitions here and had the other files include the switch client header. But that would make the unit-level endpoint test depend on e2e code, so a neutral support location is cleaner. Here I delete the local definitions and include the new header. The collector run keeps thin `encipher` and `decipher` wrappers, and the endpoint test keeps `openSsl` as a one-line forward. The build files probably need the new support source added to each target that links these tests. A small test should round-trip a GBK string through the shared functions and confirm the ciphertext length is block-aligned.